Two dialogs each define a constant named kFieldChars, one set to 11 and the other to 32. The shared name makes them easy to confuse when the code is read or searched across files. The stimulus dialog's constant should have a name that says which fields it limits and why the limit is 11.

In the stimulus dialog, FieldTyped and SpinTyped both pass kFieldChars, which is 11, to ReadNumber. The comment on that constant explains the limit through old controls instead of what a user sees. The RF dialog has its own kFieldChars, set to 32. Because both are in anonymous namespaces they do not clash when compiled, but a reader who searches for kFieldChars finds two values and cannot tell which one a given call uses. I am renaming this one kStimulusFieldChars. The rewritten comment says a stimulus field is read up to its first 11 characters, which is all its narrow edit shows. The value stays at 11.

The RF dialog's constant gets a matching rename to kRfFieldChars. This is the same kind of tidying as renaming AudioLead::lead to samples. Nothing in the stimulus dialog's parsing changes: the limit is the same and only the name and comment differ. Existing tests should still pass without a new test. I should grep for any other kFieldChars left behind so the two-meaning name does not survive anywhere.